Short path queries and record or entry evaluations are slower than they should be. The cost of evaluating a short path over a document comes close to the cost of passing the result view around: views are copied by value through the path, record and sink interfaces, and a copy that was just written is read back soon after. These hot paths should stop paying for view copies that add no work.

Today `Path::follow`, `PathRecord::follow`, `PathRecord::Values::set` and every `ResultSink::take` take a `View` by value. In this file, the lambdas given to `last_stage_into` for records and entries also take `View input`, and the path branch of `evaluate_into` gives `hand_on` a lambda that returns `*part` by value. So each result is written as a fresh view and then copied on. Probably that copy is read back before the processor can serve it from its recent writes, and on a short path that stall costs more than the path itself. The other interfaces are moving to `const View&`, and `Path::follow` will build its result in place. Here the code has to follow along: both lambdas take `const View&`, and the path lambda declares `-> const View&` so that it hands back a reference to the view held in `part` and does not copy it. That reference is only good while `part` lives. `part` is a local that outlives the call to `hand_on`, so the reference holds. A test should check that path, record and entry results stay the same for inputs inside the document and for built inputs, and that sinks still receive the same values.